The configuration and application code is moving out of the flat zovi namespace into their own namespaces, zovi::config and zovi::application, so the program's entry point has to follow. It still names the configuration store, configuration, build info and application by their old flat names. Also, closing the terminal window that runs the proxy should end it as cleanly as Ctrl-C or a terminate request does: the hang-up should be reported and the application closed in order. The entry point should build again and describe its shutdown behaviour accurately.

Today the entry point keeps a `configurationStore` typed as `std::unique_ptr<zovi::ConfigurationStore>` and a raw `zovi::Application*`. `initialize()` calls `zovi::CreateApplicationBuildInfo()` and `zovi::NewConfigurationStore`, `startApplication()` calls `zovi::NewApplication`, `runApplication` binds a local `zovi::Configuration&`, and `printVersion` prints `zovi::ApplicationBuildVersion`, `ApplicationBuildTimestamp` and `ApplicationBuildHash`. The application header now declares `Application` and `NewApplication` inside `zovi::application`. The configuration store code now sits in `zovi::config`, and the application header already refers to `config::ConfigurationStore` and `config::Configuration`. None of the old names resolve any more, so this file no longer compiles until each one is qualified.

I want the plain fix: I spell out the full `zovi::config::` and `zovi::application::` prefix at each use. The other route is a few using-declarations at the top of the file to pull the names back into scope. I'd rather not do that, because it hides which part of the program each name belongs to, and that part is exactly what the split is meant to make visible. `zovi::Status` is still imported by using-declaration and stays as it is. `zovi::Wrap`, `zovi::cli` and `zovi::platform::StopRequests` keep their current homes here. I only need to recheck the `printVersion` line, since the longer names push it past the line width and it has to be wrapped.

`NewConfigurationStore` now also takes a `systemDir` argument. I still pass only the build info and the file name, so I need to check that the new parameter has a default in the header. If it has none, this call site must pass something. That header isn't in front of me right now, so it needs a look before I build.

On shutdown, `registerShutdownHook` hands a `StopRequests` to `signalTask`, and each request it yields is reported and passed to the handler, which calls `application->Close()`. The comment says only interrupt and terminate are caught. Closing the terminal sends a hang-up, and until `StopRequests` listens for that, the process just dies without closing relays or logging. The signal set itself probably lives in the platform code next to `StopRequests`, so that is where the hang-up is added. In this file I only bring the comment up to date: hang-up is now handed to the same handler and ends the program as cleanly as the other two. The handler, the detached spawn and the release of `application` all stay unchanged.

Tests should pin down a few things. The version line should still print `Zovi proxy <version> (built <timestamp> from <hash>)` exactly, with the same spacing after the rewrap. Command-line overrides for IP address, port and target URL should still land in the configuration returned by `GetConfiguration()`. On platforms that have it, a hang-up sent to the running proxy should lead to `Close()` being called and a normal exit, just as an interrupt does.